When the command-line tool cannot open a serial port, all it prints is the generic "cannot open" message followed by the device path. The user gets no hint about why it failed or what to do, such as a missing device or a permission problem. There is also no way to see which device each of COM1..COM18 maps to, or which serial devices the system actually has. I want a `ports` command that lists this, so the right `--port` value can be picked. When opening fails, the tool should give the reason and, where one is known, the fix.

Today the CLI's session opens the port by calling `m_link->openPort(m_settings.portLabel)` and then checks whether the quiet UI recorded `Message::PortCannotOpen`. If it did, it throws `Exit` with `kNoAnswer` and a line made of the message and `m_settings.device`. The UI implementation only keeps a `Message` from `showPortStatus`, so the error code and the OS reason behind the failure are lost before the CLI sees them. Meanwhile the simulated line already records a reason string, and it is gaining an open-error code such as `DeviceNotFoundError`.

My plan is to have the CLI's UI implement `showOpenFailure(const PortOpenFailure&)`. It will store the failure in a `std::optional` that the session can read. `whyPortDoesNotOpen()` then hands the failing device, the error and the reason to `explainOpenFailure` together with `SystemPortFacts()` and the current language. It builds the reason, plus a `PortFixLine` when the diagnosis has a fix, and collapses the result with `oneLine`, since the exit message is expected on one line. If no failure was reported, for example from a link that never calls the new hook, I keep the old "message: device" text so nothing gets worse. I am reusing the shared diagnosis code rather than writing CLI-only explanations so the GUI and CLI say the same thing.

For listing, I add a `ports` command next to `dump` that takes no arguments. It opens the settings store and warns with any problem text. If a store exists, it warns about unknown `[Ports]` keys and builds a `PortMap` from it; otherwise it uses an empty map. It then writes `formatPortListing(makePortListing(map, SystemSerialDevices().devices()))`. A missing or broken settings file must not stop the listing, because the system devices are still useful. The warning loop about unknown keys is already inlined in `resolveSettings`, so I pull it into `warnAboutUnknownPortKeys` and call it from both places. `PortMap::unknownKeys` now provides the key list in place of the free `unknownPortKeys`.

The port-map code probably moves from `link/` to a `ports/` directory. The simulator's include already changes to `ports/portmap.h`. The local `isSimulated` helper duplicates what the ports code now offers as `isSimulatedDevice`, and `kSimulatedDevice` becomes `kSimulatedDeviceName`. I drop the local copy and use the shared names in `resolveSettings` and in the session constructor. Other users of the old header and constant still need a look so they build against the new location.

The help text gains the `ports` entry. The `--port` description now mentions `/dev/serial/by-id/...` and that any name `ports` shows is accepted. That holds because any name that is not sim and not COMn is already passed through as a device path.

Tests should pin down three things. With the simulated programmer unplugged, opening fails with `kNoAnswer` and a message that contains the not-found reason, not just the device path. `ports` with extra arguments is rejected by `needArgs`. `ports` with no settings file still prints a listing and exits with `kSuccess`, and unknown `[Ports]` keys produce the warning on stderr. The exact listing text belongs to the formatter's own tests.